When a detail window opens, such as a new employee's window or a code detail window, the cursor is not placed with the first text box's contents selected. A new record's boxes hold a "-" placeholder, so anything typed gets added after the "-" instead of replacing it. The window should open in its first editable box with that box's text selected, the same way Enter leaves every later box, so typing replaces the placeholder.

Right now EnterMovesFocus only acts on Enter. Its eventFilter walks the focus chain to the next box, resolves it through focusTaker, gives it focus with Qt::TabFocusReason, and selects all the text if it is a QLineEdit or an editable QComboBox's line edit. Nothing does the same when the window first opens, so whichever widget gets initial focus receives it without a selection and the typing lands after the "-". I'll move the focus-and-select logic into a helper that takes a focus reason, have the Enter path call it, and add a static startAtFirstBox(window) that CodeDetailWindow calls at the end of its constructor and EmployeeDTL calls right after creating its EnterMovesFocus. It walks window->nextInFocusChain() until it wraps back to the window, skipping widgets that are disabled, have Qt::NoFocus, sit outside the window, or have a focus proxy. The proxy owner is skipped because the proxy itself comes later in the chain.

"Takes typing" needs its own check. A read-only line edit or a non-editable combo shouldn't get the opening focus, so the walk moves past it. If no box qualifies, the function does nothing. The test should open a new employee through EmployeeList's NewCmd and check three things: focus is on NameText, the selected text is "-", and after typing a name and pressing OK the stored Name is exactly the typed text with no leftover "-".